The scores shown beside the board drift off-centre as they gain digits. LayoutBoardArea centres each label only when it lays the board out, often while the caption is still empty. When a seat's score grows from one digit to two or three, the label widens from a fixed left edge. A three-digit score can then sit right of the muggins note and even run past the card strip's right edge. The scores should stay whole and centred at any width, after a seat change, and at any scale.

Today the score captions are set in several places. RestoreTable uses a local showPoints lambda. RestorePlayerState clears each label in a loop. StartGame, SetPlayerSide and ShowScoreLabels each write the caption straight onto lblPoints. None of them re-centre anything. The centring happens once, in LayoutBoardArea, from the muggins note's centre and the label's width at that moment. So the cause is that a caption change resizes the label but keeps its left edge.

I'll store the centre as ScoreBesideBoardCentre and route every caption write through one ShowSeatScore(seat, score). It shows nothing below 1, sets the caption, and calls PlaceSeatScore to re-centre. PlaceSeatScore also clamps the right edge to pctCards->ScaleWidth(). In this file the lambda becomes two calls, and the reset loop calls ShowSeatScore(seat, 0) while still setting visibility from ShowScoreBesideBoard. I'm not re-centring inside each SetCaption, because one routine everyone calls keeps the rule in one place. LayoutBoardArea should now only store the centre, set the tops and then place both labels.

A test should peg scores of 8, 16 and 118 at scales 2 and 1. It should check each caption, that its centre is near the muggins centre, and that it stays inside the strip, including after swapping seats. It should also check the clamp when the centre is forced near the right edge.